Across the CloudKit sync code, local variables, lambda captures and parameters that hold the private-queue import context are named `import`. `import` is a contextual keyword in C++20 modules, so the name reads badly, invites tooling warnings, and may not parse cleanly as the project moves toward newer language modes or module-aware builds. I want every such binding in the reconciler, record converter, sync manager and uploader given one ordinary, non-keyword name. Behaviour must stay exactly the same.

The reconciler gets the private-queue import context from `host_.importContext()` in several places and keeps it in a local called `import`. It does this in `compareListRecords` and in `fetchRecordsWithRecordIDs`. `compareEntity` also takes it as a `store::Context&` parameter named `import`. From there the name spreads into lambda captures: the upload closure, the `importSave` closure and the per-record completion block. It also shows up in calls such as `import.fetch(request)`, `import.deleteObject(...)` and `import->performBlockAndWait(...)`. The same pattern appears in the record converter's `applyChangedRecord`, `contextForApplying` and `applyListRecord`, in the sync manager's `setManagedObjectContext`, `getLatestServerChangeToken` and `fetchCompleted`, and in the uploader's `applyReplaced` closure.

The trouble is the word itself. In C++20, `import` is an identifier that takes on meaning in module contexts. Several of these uses sit at the very start of a statement, like `import->performBlock(...)`. That is the position where a module-aware preprocessor looks for an import directive. I don't think today's forms actually trigger that, because they are followed by `->` or `.`. Still, the name is fragile, it can confuse readers and tooling, and it is probably warned about by some compilers or linters. A plain noun avoids the whole question.

I'm picking `importer` and using it everywhere in the same way. A shorter or more descriptive alternative like `ctx` would lose the link to `importContext()` and to `importManagedObjectContext_`. Renaming those accessors and members is a bigger job and isn't needed, because they aren't bare keywords. Likewise, `importSave` and the `importContext` parameter of `applyListRecord` stay as they are. I'm also not touching logic, the log strings or the order of calls.

The risky part is the captures. Each lambda that captures `import` by copy has to capture the new name, and every use inside the body has to change with it. Otherwise the body would quietly refer to something else or fail to build. In `setManagedObjectContext` there is an init-capture that deliberately shadows the outer shared pointer with a raw pointer. After the rename it becomes `[importer = importer.get(), ...]`. That keeps the same shadowing, so `setParentContext` is still called through the raw pointer while the outer `importer` is still moved into `importManagedObjectContext_`. In `getLatestServerChangeToken` and `fetchCompleted` the context is fetched from `importContext()` and then captured by an inner `performBlock` lambda. That inner capture list needs the new name. The same applies to the uploader's `applyReplaced`, whose inner lambda captures the context that the outer one fetches.

There are a few other places to check. The headers that declare `compareEntity`, `applyChangedRecord` and `contextForApplying` probably still spell the parameter `import`. They should be renamed to match so nothing keeps the old spelling. I also need to search the rest of the sync sources for any remaining `import` bindings, and make sure the search doesn't catch unrelated `#import` or `@import` lines in Objective-C++ files.

Since this is a pure rename, a test should pin down that behaviour is unchanged rather than that anything new happens. The existing reconcile, fetch-batch, token-fetch and upload-replacement paths should produce the same store contents and saves. Building in the strictest language mode the project supports should give no new diagnostics. A grep for `import` used as a binding name in these files should come back empty.